In the flow editor's command list, several command types still show only a generic line with their time and name. These are flow operation, stage clear, game wait, warp, target, sound and BGM, plus the item-command flow change. Their settings never appear in the list, even though their edit pages and launchers now exist. Each of these types should get a proper descriptive line showing what the command does, the way move, show and status commands already do. Without this, authors can't tell commands of these types apart in the list without opening each one.

The command list fills each row through CommandTextProcs(), a table indexed by command type. Types without their own line function fall back to TimeAndNameLine, which prints the time prefix, the name and a separator. The item-command table copies entries from the flow table for types 2 onward and sets the flow-change slot itself. Today that slot points straight at TimeAndNameLine. So flow op, stage clear, game wait, warp, target, sound, BGM and the item flow change all get the placeholder, even though their pages are now registered with the launcher and the chooser.

I'll give each type its own line function, declared in per-area headers, and register them in both tables. For the flow change I'll swap TimeAndNameLine for FlowChangeLineText. Several of these commands take no time, so their lines should start with 0 rather than a stored duration. I'll add ZeroTimeNameLine for that: it passes 0 to AppendTimeText, which still adds the "P-" prefix for parallel commands, then appends the name and separator. It sits beside TimeAndNameLine because the new line files will share that prefix.

These lines may also name database entries, such as a sound, a BGM track or a warp target. The shared header therefore gets an EntryName helper that returns an empty string for an out-of-range index instead of reading past the list. That covers stored references that point past a shortened list. The AppendTimeText cast to int16_t is unchanged, and 0 goes through it cleanly.

The item table's loop from type 2 picks up any new flow-table entry whose index maps through kItemToFlowType. I still need to check which of the new types have item equivalents, so their lines may show up there too. Tests should pin down four things. First, the exact line text for each new type at its default values, including the parallel "P-0" form for the zero-time ones. Second, an out-of-range database index giving an empty name. Third, the item flow-change line. Fourth, that the chooser and picture tests include the newly built types.